At start-up the terminal never learns where the maker's web services live. Before the file-server checks, it should read the maker's list of services to get that host. When the list cannot be read, it should use the fallback host from the terminal's settings. The operator should see no message either way. Later steps that call those services need the address.

Today `InicioTerminal` begins with `verificacoes_servidor()`. `EstadoTerminal` has nowhere to keep a web-services host. I'll add a const method to `InicioTerminal` that reads `WS_Lista_Servicos` and `WS_Host_Reserva` from `m_dm.path()` and hands both to a lookup in the net layer (`busca_host_qesto_ws`). That lookup does the fetching and the fallback, so `InicioTerminal` only wires the settings to it. The method returns a `QString`, and `frmprinc::iniciar` stores it in `m_estado.host_qesto_ws` before the server checks. I keep it out of `verificacoes_servidor()` on purpose. That method returns false to end the program and talks to the operator, while a missing services list must neither stop start-up nor show anything.

The test for the start-up decisions should then build `InicioTerminal` the way the sale screen does. It should check that an unreadable list yields the fallback setting and that no message is shown. It should also check that a readable list, probably served by the maker simulator, yields its host.